The public API headers that declare the symbol tables, entities and the database still name the host's private namespace for their friends and opaque members, such as tev::db::ObjectAccess and tev::db::TableIndex. A module that includes them sees host internals. The headers should use only API-level names, with the host's internals left opaque, and the host should keep working as it does today.

Today this header forward-declares tev::db::TableIndex and holds one in AcDbSymbolTable::mIndex. It also grants friendship to tev::db::ObjectAccess in AcDbSymbolTable, AcDbSymbolTableRecord and AcDbBlockTableRecord. The main API header does the same for AcDbObject, AcDbEntity and AcDbDatabase, using a TagSink, KeptData and DatabaseImpl from that namespace. So anyone who compiles against the API has to know our namespace. I am moving these names to the global namespace. The side-door class becomes AcDbSystemInternals, the index becomes an opaque AcDbImpSymbolTableIndex, and AcDbDatabase loses its public impl() in favour of a friend accessor.

I could put a namespace alias in the API header instead. That would still leak the namespace, so I'll keep a using-alias tev::db::ObjectAccess only on the host side, which lets the existing call sites compile unchanged. Some things still need changing. The index struct is defined inside tev::db in the tables source, so it has to be pulled out to global scope, and its constructor must allocate the new type. DatabaseImpl also needs the same treatment, and every db.impl() caller needs updating. A build of the whole host, plus a module compiled only against the API headers, should confirm that no tev:: name is required.